The test database helper gives the folder and file paths with forward slashes. On Windows, and under Wine, the game names its files to the player in the system's own form, with backslashes. Tests that compare messages or paths against the helper's values then fail. The helper's paths should match what the game shows, so the suite passes on Windows as well as Linux.

Right now `dossier()` returns `dossier_.path()` and `fichier()` returns `dossier_.filePath("Pavoria.dat")` as they come. Qt gives both with forward slashes on every system. The game, though, names files to the player in native form. Other tests are being moved over to `QDir::toNativeSeparators` on their expected paths, so any check that builds an expected message from `fichier()` probably stops matching on Windows. I'd rather convert in the helper than at each call site. That keeps every test built on it consistent, and on Linux the conversion changes nothing.

The edge case is the helper's own use of `fichier()`. The constructor passes it to the make-writable step, and it is probably used for QFile access as well. Qt accepts native separators in QFile, so that should keep working, but those uses still need a look. I'll include QDir for the conversion. A test on Windows should pin down that a reported path equals the helper's backslashed form, and on Linux that nothing changes.